Aligning the images before fusing makes the alignment program write several intermediate images (aligned0000.tif and so on), and these need a folder of their own in the temporary folder. Nothing provides such a folder today. Each run needs a fresh, private folder that is deleted with everything in it once the run is done. Folders left behind by a host that crashed should be cleared the next time the temporary folder is used. Folders that belong to a host that is still running must be left alone, so two instances never disturb each other.

CToolPaths already names its temporary items after the host process, and it removes the leftovers of hosts that have ended; the existing LeftoversOfEndedHostsAreRemoved test covers that for files. The alignment step needs more than a single file. It needs a directory that the alignment program can fill with numbered images, and possibly other files I don't control. I want that directory to follow the same naming scheme as the rest: "lvp_hdr-", then the host's process id as eight hex digits, then a unique part. That way the existing ended-host check can recognise it and delete it recursively, files included, instead of needing a second cleanup mechanism.

The edge cases matter. A folder from an ended process has to go even when it still holds files. A folder from a running process has to stay, contents and all. Every call must return a new folder, even within one host. On destruction, the paths object removes each folder it made, including files it never knew about, such as a stray.txt. If folder creation fails, the caller should see an empty result rather than a half-made path.

The test uses the fake OS, with processes 4242 and 77 running. It plants one folder for process 13 and one for process 77 in the form "lvp_hdr-…-run", each with an aligned image inside. It then checks several things. The new folder sits directly under tmp and starts with the prefix for 4242 (0x1092). The ended host's folder is gone once the new folder is made, while the running one keeps its file. A second call differs from the first. After the object is destroyed, only the running host's folder is left. The dialog and command code will then need to hand this folder to the alignment run, but that wiring is separate.